The port-lock tests check a refusal by searching the error's message text for a path or a phrase such as "symbolic link", "not a regular file" or "belongs to another user (uid 65534)". They also look for a mention of systemd-tmpfiles in the reason no shared lock was taken. Each rewording of a message therefore breaks a test that has nothing wrong with it, and the tests bind the wording to the locking code. The tests should instead check what the error records: its kind, its specific problem and the path involved. The wording of messages should be free to change on its own.

Today the lock tests catch `PortError` and check `e.what()` with `find` for substrings. These include the lock path, the phrase "symbolic link", "not a regular file", or "belongs to another user (uid 65534)". For the shared-lock fallback, the test also requires `noSharedReason()` to contain "systemd-tmpfiles". The error already carries structured information. In the other test files, `PortError` exposes `problem()` and `facts()`, with fields such as `path`, `what`, `fileType`, `setting`, `value`, `base` and `variable`. Message text is probably now worded elsewhere, in something like the PortMessages layer that the selector tests include. The lock tests are the ones still tied to the exact text.

My plan is to check the problem and the path directly. The unusable-directory case and the case with no lock at all compare `e.facts().path` with the expected lock path. The shared-lock fallback case checks three things together: the kind is `Unavailable`, the problem is `NoSharedLock`, and `facts().path` equals `sharedFile()`. Where the child process used to look for "systemd-tmpfiles", it now requires only that `noSharedReason()` is non-empty. Which tool the reason suggests is a matter of wording, not of behaviour. What the test cares about is that the user is told why no shared lock was taken.

For the foreign-file cases, `ForeignCase` keeps `name` and `needsRoot`, and the `said` text becomes an optional `PortError::Problem`. The directory and fifo cases expect `NotRegularFile`, and another user's file expects `OthersFile`. Both link cases carry no problem. Previously the dangling-link case already matched on an empty string, so it only checked the path. The plain link case looked for "symbolic link". The RegularFile tests show `LinkInShared` when links are refused, but a lock file's link may be refused in another way depending on how the open fails. So I leave the problem unchecked for links, add a comment saying the link may be refused either way, and always check the path. This needs `<optional>`. I also reformat the instantiation, because the values are now enum names rather than phrases.

Some things stay as they are. Each case still asserts that the kind is not `InUse`. The refusal must still come in under a second, the victim file must still read "keep", and the rest of each test body is unchanged. I am not weakening what the tests pin down about behaviour. I am only moving the check from the text to the recorded facts. One point deserves care. `facts().path` must be exactly the lock path the tests compare against, not a normalised or resolved form. For a link, that means the link's own path rather than its target, because the test compares with `path`.

Other parts of the project have to follow the same shape. The RegularFile tests and the selector tests switch to `problem()` and `facts()` in the same way. The locking code has to fill `facts().path`, and set `problem()` to `NotRegularFile`, `OthersFile` or `NoSharedLock` at each place it throws. I still need to look at whether every throw site in PortLock sets the path, including when the directory is missing and when the fallback is refused.

The tests should pin down four things: the kind is never `InUse` for these refusals, the problem is the specific one where it is certain, the recorded path is exactly the file in question, and a private fallback gives a non-empty reason. They should not depend on any particular phrase in a message.